The write queue identifies each word an item writes by its station, area code and word address. That key is spelled out by hand in four places: twice when an item is taken in, once when blocked words are checked before sending, and once when a finished item is cleaned up. The copies must stay identical, and it is easy to edit one and forget the others, including the 16-bit cast on the word offset. I want that key defined once, so these paths cannot drift apart. Queue behaviour must not change at all.

Today `CWriteQueue` builds a word key inline as `{m_pStation, m_wAreaCode, static_cast<std::uint16_t>(m_wWord + i)}` wherever it walks an item's `m_wCount` words. `Take` uses it to look up `m_lastTouch` for the newest still-queued item touching any of the words, and again to record the new id for each word. `Send` uses it to index `m_busy` and test or set the item's bit mask from `BitsOf`. `Finish` uses it to erase `m_lastTouch` entries that still carry the finished item's id. All four must agree exactly, or a word recorded in one place is missed when it is looked up in another, and coalescing, blocking or cleanup quietly goes wrong.

I'll add a private static helper next to `BitsOf` that returns the `WordKey` for word `i` of an item, and call it at all four sites. It needs no queue state, so static fits, and it sits alongside the other per-item helper. I could instead give `WordKey` a constructor taking an item. That would tie the key type to `CWriteItem`, and the key is also a plain map key used on its own, so a queue-side helper seems cleaner. A local lambda in each function would just copy the duplication around again.

The behaviour has to stay bit-for-bit the same. The word offset is still summed and then cast to `std::uint16_t`, so an item whose words run past 0xFFFF wraps the same way as before. The helper's parameter for `i` is `std::uint16_t`, which matches the loop variables at all four sites. Only the source file and the header declaration need to change. Some nearby cleanup, such as unused includes and a similar helper for the board's live bitmap bits, travels along with it but is separate.

A test should pin down that nothing moved. Overlapping writes to the same words still find the newest queued item. A second item on a busy word with clashing bits is still held back in `Send`. `Finish` clears a word's `m_lastTouch` entry only when the entry still holds that item's id, not when a later item took it over. A write near the top of the address range should key the same words as before.